Global run settings can currently be written directly from anywhere, which makes it hard to tell which code changes them. Writes should go through one visible, greppable entry point. The per-subcommand markers should also have a clearer name than "counts", because they record which subcommand is running rather than a count of anything.

Right now perform_search_and_exit assigns straight to the global Gvars. It sets the prefix to "search", marks counts.search, sets parts to 1 and idstr to 2, and ORs kSsParCorrected into ss_par. The fiber, task and option-parsing code and many tests write to Gvars in the same way, so a write and a plain read look alike. I want every mutation to go through mutable_gvars(). Reads can then probably move to a const view later. The cost is a bit of verbosity at each write. Auditing becomes a matter of searching for one name.

The counts sub-struct really works as a set of subcommand flags, so I am renaming it to subcommand. The struct definition and every reference, including the fiber and task entry points, have to change together, and other uses of .counts still need a look. Tests that reset or tweak settings switch to the accessor too. Behaviour should not change, so the existing tests should still pass once they switch to the accessor. One example is the search defaults still giving long id strings and corrected step parameters.